The per-sample loops in the shapers, mixers, bit reducer and noise gate route through a separate "held lanes" helper so that their settings stay in registers. This duplicates the shared lane loop. The plain lane loop should keep those settings in registers itself, so every unit can use one loop.

Right now DynShaper::ProcessBlock runs its settled shaping through ForEachLaneHeld from units/HeldLanes.h. The mix, distortion, bit reducer and noise gate loops do the same. As far as I can tell, that helper exists because the shared loop in core/Lanes.h takes the body by reference. Through that reference, every captured setting, like the settled shaper or the gate thresholds, is reloaded after each StoreLike to the samples, because the compiler cannot rule out that the store hit it. The fix belongs in the shared loop: InQuads takes Body by value, so its copy is a local that stays in a register. A comment there should say why. Then every caller can go back to ForEachLane and drop the HeldLanes include. Whether HeldLanes.h still has users, or can be deleted, still needs a look.

The lambdas capture by value ([=]) and are cheap to copy, so passing them by value costs nothing. Any other path in ForEachLane that still forwards the body by reference should probably get the same treatment. Output must match the old results bit for bit. A test should run DynShaper, BitReducer and NoiseGate over block lengths that are not multiples of 4, so the tail after the quads is covered, and compare against scalar reference values.